When a live recording reconnects after a break and goes on in the same output file, the file's time line starts over from zero. The first packets after the reconnect get send times that step back below what is already written, and their payloads can be presented before ones already in the file. A continued recording should instead resume right where the file's time line ends, with no backward step and no gap for the time it was away.

At present, `LiveTimeline::Place` sets the shift on the first packet to `-sourceTime`, so that packet is written at send time 0. That is correct for a fresh file. It is wrong when the file already holds a time line up to some send time. A shift is only re-anchored to `m_last` later, when `m_newSegment` is set and the time would step back. The fix is to let the owner seed the timeline before the first packet with the file's last send time and last presentation time. The first placed packet is then anchored at `m_last` instead of 0.

Send times alone are not enough. The new source's payload presentation times can sit lower relative to their send times than the old ones did, so aligning send times could still present payloads before ones already written. On that first packet only, I look for the earliest presentation time among its payloads. I raise the shift when needed so that this payload lands at `presentedUntil + 1`, taking the larger of the two shifts. If no payload carries a time, the send-time anchor stands. Afterwards I clear `m_presentedUntil` so later packets are unaffected. Without `ContinueAfter`, `m_last` stays 0 and the behaviour is unchanged. The MMS and chunk receivers need to call this when continuing a live file. A test should check three things: the first packet's send time equals the given last send time, a lagging presentation time gets bumped past the old maximum, and a fresh timeline still starts at 0.